When a PCX line is decoded partly by the word-at-a-time path and its data then runs out later in the same line, in the byte-careful part, the pixels just past the last decoded run hold stray fill bytes instead of the line's previous contents. A line whose data ends early should keep its old bytes beyond the decoded pixels, exactly as it would without the word path. This must hold whether the file is read from memory or through input buffers of any size.

In `LineDecoder::decode`, the fast path saves the line into `before`, and `decode_fast` stores whole words for literal bytes and runs, so bytes past the last token get written ahead. Today `decode_fast` returns false only when an empty run would leave too little input. Only in that case is the word after `out` copied back from `before`. When the loop stops because `out` reached `fast_stop`, nothing is restored. The code assumes the careful loop's next tokens will overwrite those bytes. They do not if the remaining data is only empty runs followed by the end of input. The careful loop then produces nothing, and the fill bytes of the last run stay in the line.

The simplest correct fix is to always restore the bytes after `out` from `before` once `decode_fast` returns, however it stopped. The copy stays bounded by `min(kWord, line_length - at)` so it never goes past the line. This makes the `whole` flag and the bool return pointless, so `decode_fast` becomes void. I prefer this to patching the careful loop wherever the data can end, because that is more places to get right. The cost is one small memcpy per fast-path line.

The test needs line 0 as distinct bytes 1..100. Line 1 is twelve runs of three 0xAA, then enough empty runs that the fast path is entered and ends inside the runs, after which the data runs out. Row 1 must be 36 bytes of 0xAA and then row 0's bytes. Since refills can change where the fast path starts and stops, the test should run from memory and with input buffers of 100 and 4096 bytes.